The process-cycle code still uses opaque names that tell a reader nothing. The headers are uSUABB.h, mainlo.h and ProcUnit.h, and the functions include ErrorMessage, defpena, Value2secToStringGrid, Value1minToStringGrid and Calibrindicate. The device class is named TMixerOmron, which ties it to one vendor, and it lives alongside TSUABB. Anyone reading the once-a-tick and once-a-minute paths has to look up each name before the flow makes sense. Rename these headers, types and routines to names that describe what they do, across every caller, tests and benchmarks included. Behaviour must stay exactly the same.

In this file, ProcessTick runs every tick. It regulates pO2 through the mixer when Po2Counter reaches po2motorperiod, and posts a message for dialog channels 6 and 7. It ticks the Epp and Med pulse generators, toggles the heartbeat, refreshes the panel grid, updates the calibration indicator while that form is open, feeds the chart, and finally calls defpena. RegulationCycle closes each minute and refreshes the minute grid. The logic is sound, but the names hide it. ErrorMessage is called for every channel, not only on errors, so it is really a status-line writer. defpena is foam detection. The two grid refreshes show current and minute values. I want the names to carry that meaning.

I will do a pure rename, with no restructuring. The renames are ErrorMessage to ShowStatusLine, defpena to DetectFoam, Value2secToStringGrid and Value1minToStringGrid to ShowCurrentValues and ShowMinuteValues, Calibrindicate to IndicateCalibration, and TMixerOmron to TMixerInverter. The headers become CANDevices.h, ProcessConfig.h and ProcessRecord.h. I considered leaving the old names in place as aliases, but that would leave two vocabularies in the code. Every call site is in-tree, so a clean cut is better. In ShowMixerWindow I keep the local variable named `omron` so the dynamic_cast branch stays a one-token change. The branch still reads GetCurrent and GetVoltage as before, and the status text formatting stays identical.

The same renames have to reach every other file. That covers the drive-fields reader and the pO2 regulator that calls ShowStatusLine(p, 5). It covers the channel regulator, which calls it on both the uncontrolled and controlled paths, and the measurement cycle, where DefStatusVar becomes SaveRequestedGroup. The pulse code gets TPulseGenerator. The mixer window logic gets MixerWindowOpened/Closed and StartMixerClick/StopMixerClick. The CAN adapter and service headers are renamed too. The benchmarks that build TSUABB, TMixerOmron and full buses need TIoModule and TMixerInverter, and the 2-second refresh benchmark needs ShowCurrentValues. The include lists also need re-sorting so ProcessRecord.h lands after ProcessCycles.h. Any name I miss will show up as a compile error, so the build itself is the main check.

Tests should confirm that nothing changed. ProcessTick should still write channels 6 and 7 to the status line only when DialogChannel matches. DriveMenuVisible should still be true only for a DC mixer. The inverter branch should still produce the same current and voltage strings. The minute cycle should still write a log row when ProtocolCounter reaches ProtocolPeriodmin. The existing CAN bus benchmarks should build and run unchanged.